Some shapes, such as a stroke of around 120k edges across the stage, are still drawn in full even though they cost far more than their edge count suggests. One such draw can eat the whole frame and stall rendering. Any single draw too dear for a frame should be skipped. The shape should still be read, and cheaper content should keep drawing.

Today FrameBudget::Draw prices a shape only by its edges plus covered pixels divided by kPixelsPerEdge. It refuses a draw only when the frame's running total would pass kMaxDrawWork. Long thick strokes cost much more to rasterise than their command count shows. So the "edges_120k_long" case still fits and paints its stroke colour 0xFF0000A0 at (1360, 790). I plan to count stroke pixels as well: path length times stretch times max(1, line width × scale), divided by a separate kStrokePixelsPerEdge. I will also refuse any single draw worth more than a quarter of kMaxDrawWork, so one shape cannot take the frame.

In DrawShape I need the stretch and scale earlier, before the budget check. Line styles whose index is out of range fall back to width 1. In the render expectations, "edges_120k_long" should now show only White at that pixel. A new "edges_50k_long" case keeps the drawn colour there. The budget unit test should cover three things: a draw just over a quarter is refused, four quarter-sized draws still fill the frame, and a small mixed draw still fits afterward.